When the main window first appears, the menu bar is shown a moment too late. Content can briefly paint or lay out without the bar, then jump when it arrives. The bar and the layout should be right on the first paint, with no visible shift.

Right now onFirstMap disconnects the map handler by its id, clears mapHandler_, and then defers work through CallAfter. That deferred work shows the menu bar and sends a size event. CallAfter runs on a later pass of the event loop. By then the window may already have been painted with a client area that doesn't account for the bar. The bar then appears and everything moves down. The comment assumes we need to wait until the map has run its course. But by the time this handler runs, the window already has its real size, so that wait buys nothing.

I'll show the bar and call SendSizeEvent directly in the handler. The next layout then takes the bar's height off the client area before anything is painted. This also removes a lambda capturing this, which could probably run after the frame starts tearing down. The GetMenuBar null check stays, so frames without a bar still only get the size event. A test should check that the first paint already reflects the reduced client height.